A handful of unit tests only restate behaviour that other tests probably already exercise: a hidden block still colliding, the player's starting state, spikes killing at once, and a still sprite with no frames. They should be dropped so the suite stays lean and easier to maintain.

In the entity tests, HiddenEntitiesStillCollide builds a GroundEntity at 5,5, hides it, and checks that it is still solid with a 32 by 16 hitbox at that corner. The same kind of narrow check turns up in the player, map and sprite suites. The player test checks the starting hitbox, sprite state, health of 100 and both abilities off. The map test checks that one step onto a spike leaves health at 0. The sprite test checks that a still picture reports no frame change and keeps its whole texture rect.

I plan to delete these four tests outright rather than merge them into neighbouring tests or rewrite them. Deleting is only right if nothing they guard goes unchecked. Before I do, I need to confirm that hitbox placement, invisibility not affecting solidity, initial player values, spike lethality and still-sprite texture rects are all still asserted somewhere else. I will note any gap I find instead of assuming coverage. The remaining tests in each fixture need no change.